Every accepted answer on the link worker thread copies the whole session state only to read the previous hardware word. That word matters only for the identification check on the hardware register answer. The copy should happen just for that answer, so other answers avoid the per-answer cost.

Today AnswerAccepted calls state_.Snapshot() on every answer to capture the hardware word before state_.Apply runs. That value is then passed to CheckIdentification only when the function is kReadInputRegisters. Snapshot probably copies the full state, and perhaps takes a lock. That is wasted work on the hot path of the link worker for every other answer. The comparison needs the pre-Apply value, so I can't simply read it afterwards. I'll compute a flag for the one answer that carries the hardware word, meaning kReadInputRegisters at kHardwareRegister, and take the snapshot only then. Otherwise I pass 0.

One edge case is that CheckIdentification is still called for every input-register answer, not just the hardware one. So I have to check that it ignores previous_hardware unless the address is kHardwareRegister, or it would now see 0 instead of the real value. A test should confirm that a change of hardware word is still detected against the value from before the answer. It should also confirm that reads of other input registers do not trigger identification.